The catalogue list now gives back a status for each command instead of showing error boxes or asking about deletions itself; the window tells the host and asks. The catalogue tests still call the list the old way, so they would no longer see the errors and questions that users see. The tests should drive the list the way the window does, so those messages and the deletion question stay checked.

Today the fixture calls the list directly and expects the list to reach the fake host on its own. With the new signatures, Refresh, Download, Add, Change, FetchText and Delete each return a Status, and all but Refresh hand their result back through an out-parameter. No error reaches the host unless the caller passes the Status to Report, and Delete no longer asks anything. I could rewrite every test to call Report and AskYesNo inline. I would rather add fixture helpers with the old shapes, each one doing what SystemsPage does. That keeps the tests short, and they stay tied to the window's sequence: Refresh and Download report and Download passes back the ids written, Add yields nullopt when Report fails, and Change needs both a good report and the changed flag.

Delete is the subtle one. The window checks CanDelete, asks DeleteQuestion and only then calls Delete. The old `ask` flag is kept so tests that skip the question still can. I ask only when IndexOf finds a row, so an unknown id goes straight to Delete and gives false without a question; I still need to check what CanDelete says for such an id. Refresh now also reports renew failures as notices while still building the rows. The tests should pin down that the error text still reaches the host and that the row list stays intact. Whether Report returns true for a notice-only status probably needs a check, and the helpers use std::optional, so that header is needed.